Live Frame and Live Circle each carry their own copy of the same random-displacement settings: a master switch, an on flag and an amount for each direction of the anchors, in handles and out handles, plus a random stacking order. The frame code also keeps its own degree constant and its own walk over group children. The two generators drift apart easily, and every reader of the parameters has to spell out the long list of flags. I want the two kinds to share one description of that random group and common geometry helpers. What each generator draws should stay the same, and so should the order it draws in.

Today the frame generator reads twelve flat fields off FramePGParams, each on flag with its amount, plus randomOrder and randomOn. Clamped walks a pointer list over anchorH through outV and clamps each to 0..1. RandomisePath tests anchorHOn, anchorVOn and the in and out flags one by one. GenerateFrame builds its randomise boolean from randomOn and all six on flags. The circle generator has the same shape under radial and angle names. The file also defines its own kDeg for degree conversion, and Randomise walks children with a hand-rolled GetArtFirstChild/GetArtNextSibling loop.

The params header is gaining RandomAmounts, which holds two switches and two amounts and has Any(). It is also gaining RandomHandles, which holds on, anchor, in, out and order and has Moves(). Both FramePGParams and CirclePGParams now hold a single `random` member in place of the flat fields. So this file has to move to p.random.*. The straightforward mapping is anchorH to random.anchor.h, anchorHOn to random.anchor.hOn, and so on. randomOn becomes random.on and randomOrder becomes random.order. The randomise flag in GenerateFrame is then exactly p.random.Moves(), which tests on and then any of the six switches, the same logic as before. The Stack call keeps its on-and-order condition, written against the new fields.

In Clamped I clamp h and v for each of the three RandomAmounts instead of walking six double pointers. The bounds stay 0 and 1. In RandomisePath I take a const reference g to p.random so the per-segment code stays short. I keep the Handle table with its four entries for in.x, in.y, out.x and out.y. Draw() must still be called six times per segment in the same order, whether or not each switch is set. That matters because seeded output has to reproduce. The fields change, but the draw order does not.

For angles I drop kDeg and use the shared geometry angle header, calling Radians(degrees) in emit and using kDegree in the half-turn test and for the quarter turns. I'm assuming kDegree equals pi/180 and Radians multiplies by it. I should check that header so the 1e-12 comparison against 180 degrees still holds exactly. The child walk becomes ForEachChild from art_children.hpp, with a lambda that recurses into Randomise. I need to confirm it stops on the first error and passes that error back as the old loop did.

I'm choosing a shared struct over keeping flat fields with helper accessors. The key table can then name nested members, and it keeps the stored keys ("H" and so on) and the old names ("anchorRadialOn" and so on) through a named-key macro, so saved records still read the same. Defaults collapse to one RandomHandlesOff call. Circle's meaning of h and v, a distance share and an angle, differs from frame's share of width and height. The struct comment allows for that, and each kind's member comment says what its two amounts measure. The frame key table and frame defaults need the same conversion as circle's. I still have to look at them, and at any UI or serialisation code that touched the old names.

Tests should pin down four things. A fixed seed must give identical frame output before and after, including the case where only some switches are on, because the draw count is fixed. Clamping must still bound all six amounts to 0..1. Random stacking must apply only when the group is on and order is set, while the randomise step runs only when Moves() is true. Half-turn copies must still go as two quarter turns.